Reading a folder that holds many results files is slower than it needs to be. Every file name goes through the full item-file pattern, and the collected entries are always sorted, even when they already arrive in order. Listing large folders should be faster, with the same files picked and the same order.

Today isItemFileName runs a case-insensitive regular expression on every name. The pattern only matches names that end in ".items.tsv", yet a results file or any other entry still pays for the full match before it fails. A plain case-insensitive check that the name ends in ".tsv" rules most of those out cheaply. The outcome stays the same, since every name the pattern accepts also ends that way. I keep the pattern and only put the cheaper test in front of it, rather than rewriting the pattern, so that what counts as an item file does not change.

In the ordering step, the entries come from the folder listing and are probably already in order folder by folder. So I check std::is_sorted first and sort only when needed. The tuple comparison is unchanged, so the resulting order is identical.

Tests should pin down a few things. Mixed-case ".TSV" names must still match. Copy suffixes like " (2)" must still be accepted. Names ending ".tsv" but not ".items.tsv" must still be rejected. Both pre-sorted and unsorted inputs must come out in the same order.